The web font loader downloads every family it is asked for, even when that family already ships with the app. At start-up, the typography warm-up asks the font service for Jua at several weights and for Gowun Dodum, although both sit in the bundled fonts folder. It then writes copies of them into the web-font cache. That is wasted network traffic and disk space, and it makes the app depend on the service for fonts it already has. A family the app can already use should count as loaded straight away. Only families that really are missing, such as Gaegu, should be fetched.

Today `WebFontLoader::load(family, weight)` first looks in its cache folder. If the file is not there, it asks the style-sheet service with `family=<name>:wght@<weight>`, follows the `src: url(...)` to the font file and stores that file under `cacheFilePath(family, weight)`. On a later start the loader reads the cached file and never contacts the service. Nothing in this path asks whether the family is already registered with Qt. The warm-up test expected the service to be asked for Gaegu 400, Gowun Dodum 400 and Jua 500, 600 and 700, even though Jua and Gowun Dodum are bundled. That test says the shipped fonts folder holds at least seven fonts.

The fix I want is to make the loader itself check the font database before doing anything else. If `QFontDatabase` already knows the family, `load` resolves true at once, with no request and no cache file. I could instead prune the family list inside `AppTypography::warmUp`, but that list would drift whenever the bundled fonts change. Every other caller of the loader would also keep the wasteful behaviour. A check in the loader covers all of them, and the warm-up stays simple: it keeps asking for everything it uses. The check depends on the shipped fonts being registered before the warm-up runs. The warm-up test now loads the fonts folder first, just as start-up does, and I still need to confirm that the real start-up order matches.

The weight argument needs some thought. A bundled family may have only a regular face, yet the caller asks for 700. I will treat the family as available whatever weight is asked for, because Qt can still render a bold, possibly a synthesised one. Fetching a 700 file just for that would undo the point of the change. The family name should probably be matched exactly as the database reports it, which is how the typography styles name it.

`QFontDatabase::addApplicationFont` is process-wide, so once any test registers Jua, the existing loader tests that fetch Jua would stop hitting the server and fail. I will move those tests to Gaegu, which does not ship: the fetch-and-cache test, its query value `Gaegu:wght@400`, and the unreachable-service test. The new test registers the bundled Jua file through `QUILLORY_SOURCE_DIR`, and I need to check that the test target defines that macro.

The new test should pin down four things. First, loading Jua at 400 and at 700 both succeed. Second, the server receives no requests at all. Third, no cache file exists for Jua at 700. Fourth, a different family, Gaegu, still goes to the service and makes exactly two requests, the style sheet and then the file. The warm-up test should also narrow its expectation to a single request for `Gaegu:wght@400` and no cached Jua or Gowun Dodum files. It should confirm that the display and body styles still name Jua and Gowun Dodum first.